In the handoff tests, every task change appears to go straight to the task files, and "is this page known?" checks are answered from the files on disk. A burst of second starts and finishing downloads means many separate rewrites. Changes should be gathered and written together, and lookups must still see changes not yet written. The tests need to keep passing once the files lag behind. They should also prove that every finished task lands in the completed list exactly once.

The handoff tests currently read the task files right after the intake jobs go idle. `RecordWithDefaultProxyTakesItFromTheSettings` reads the stored proxy IP. The burst test asks `files.LocatePage(directory_, ...)` whether each page is completed and checks that `ListTasks` on the download file is empty. That works only while every change is saved at once. `TaskFiles` is gaining `ApplyDownloadChanges`, which applies a list of adds and updates in one session save, so the engine will probably hold changes and write them together. Once it does, the on-disk file can trail the engine's state. Every test that inspects files directly then needs the engine to write out what it holds first. So I call the engine's flush and ASSERT on its result, because a failed write would make the later checks meaningless.

For the completion poll I ask the engine's own `LocatePage` rather than the file helper. Inside the spin loop the answer has to include pending changes, and flushing on every poll would defeat the batching. Of the task files, the burst test only checked that download.xml ends empty. That would also pass if tasks were dropped. I add a check that the completed file lists exactly `kLinks` entries, which pins "kept once, never both, never neither" from the completed side. The file-bytes comparison stays as it is.